The upgrade pages and the device tree drift apart. At start the FPGA upgrade page is shown, but its tree item is not highlighted. While a download runs and the user clicks the other upgrade item, the running page stays up as it should, but the highlight moves away from it. It should stay with the page on screen, both during the download and after it ends. Also, once a firmware download finishes, the FPGA page still shows that download's percentage, as text and on screen, before any FPGA upgrade has run. Each page should show only its own progress.

The main dialog opens with the upgrade panel already in FPGA mode; the test checks this with `panel.Mode()` equal to `CUpgradeDialog::kFpga`. Nothing makes the tree's caret match that page, so the tree and the panel disagree from the first moment. The existing browse test works around this by calling `ShowPage` for `kItemFpgaUpgrade` rather than clicking the item. Once the start-up selects the FPGA item, that test should use a real `ClickTreeItem` instead. A click on an item that is already selected probably produces no selection-change notification. So the dialog has to react to the click itself and show the page again, not only to a change of selection. The test should pin that down, and I expect the code to need it too.

In the test where the other upgrade item is clicked during a running FPGA download, the panel already keeps its FPGA mode, its `IDC_PANEL_TITLE` of "FPGA Upgrade" and its version info. The tree, though, probably keeps the caret on the item that was clicked. I want the highlight put back on the page being shown, which means restoring the caret whenever the click is turned away. I read it with `TVM_GETNEXTITEM` and `TVGN_CARET` and compare it with `treeItems[kItemFpgaUpgrade]`. I check it once right after the refused click and again after the silent unit's time-out has shown "Fail to upgrade FPGA!". The end of the download must not snap the caret to the item the user clicked earlier. After that the test already checks that a click on the FPGA item makes the page follow the tree again.

The percentage problem is probably shared state. Both modes use the same panel and the same `IDC_UPGRADE_PERCENT` control, so whatever the firmware download wrote there stays when the panel switches to FPGA mode. The fix belongs where the mode changes: a page that has not run its own download should clear the percentage text. Checking only the text is not enough, because a stale mark could stay painted even after the text is cleared. So the test also captures the panel and counts dark pixels in the area where the percentage is drawn.

For that screen check I need a baseline. I take it at start, once the panel is visible and after a short pump so it has painted, because the area may not be empty even on a fresh page. The test then requires that, after the firmware run and a click back to the FPGA item, the area has no more dark pixels than it had at start. An absolute zero would be fragile. The text check only looks for "progress: " being absent from the control's text, which leaves room for whatever neutral text the page shows at rest. I also save the picture as a PNG so any failure can be looked at.

The `DarkPixels` and `PercentArea` helpers, and `Text` on a control, need a look in the fixture. If they are missing I'll write them there. `PercentArea` should map the percent control's rectangle into the panel's client coordinates.

Outside these tests, the start-up selection is the riskiest part. Selecting the FPGA item at start must not set off a second page switch or reset state that the connected-run tests depend on. The other test files in this suite check the port grid, the FPGA upgrade's completion bar and the requirements window, so they should not be affected by that selection, but a full run will tell.